Several engine tests each repeat the same setup: they read the ts.wav test signal, run 30 s of it through a simulated room that only delays and halves it, feed that recording to a channel's new measurement, and wait for it to complete. This duplication makes the tests hard to read and keeps the copies drifting apart. A single shared way to do this is wanted.

In the saving/export test, two channels (0 and 2) are measured in a loop. Before the loop the test loads ts.wav from ROOMFIT_RESOURCES, builds a RoomSimulator with taps {0.0, 1.0} and gain 0.5, and records 30 * 48000 samples. Each channel then gets addMeasurement, a copy of the recording is passed to calculateFilterForRecording, and the test waits up to 60000 for isMeasurementComplete. The playback test repeats the same steps for the centre channel, except that it passes the recording itself rather than a copy. I will move this into an inline helper in the shared test support header, taking a MacChannel reference. The recording lives in a function-local static so it is built once per test binary. The helper still copies it for every channel, because calculateFilterForRecording takes a non-const vector.

Because the helper uses gtest assertions, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. A missing ts.wav cannot fail inside the static initializer, so the initializer returns an empty vector. The helper then asserts that the vector is not empty, with a "ts.wav not found" message. The header needs new includes for MacChannel, WavFileIo, RoomSimulator, MacMeasurement, and gtest. I will re-run the affected tests; their behaviour should stay the same.